The input dialogue computes the coupler length or design centre frequency by driving the low-level evaluator on the shared records and reading an internal field. It also tests menu answers against bare numbers like 1 and 2. The dialogue should get those values by asking the coupled-line model directly. Option checks should read as named choices, so the dialogue stops depending on evaluator internals and the codes are readable.

Right now `frequency_prompts` and its helpers take a `Records&`. For the computed length, `centre_then_length` builds a `ChainValues`, calls `evaluate_chain` with both modes, and feeds `rec.lceff1.effcf` to `quarter_wave`. For the other direction, `length_then_centre` calls the free `centre_frequency(rec, ...)`. That ties the prompts to the records layout. So I'll pass a `CoupledLine&` instead and ask it for `centre_frequency` and `quarter_wave_length` on the `coupler(d)` section. Then the `models/coupled_line.h` include goes away here. `mscupinp` and its header comment change to pass `line`, and callers probably need a look.

While I'm at it, `four_port` and the branches compare `ifunc`, `iop`, `iop2a`, `iop2b` and `ilength` against literals. I'll use named constants like `function_analysis`, `option_frequency`, `frequency_four_port`, `length_entered` and `length_computed`, with values matching the old literals so behaviour is unchanged. A test should pin that the entered-length and computed-length paths give the same Fo and L as before, and that the four-port check still holds only for 1/2/1.